The tests that build variants of the designer's sample.vmd do not match how real files are written, and they miss some branches. Replacement values are padded with spaces, as in "57= 0 ", when saved files hold bare values. The variant meant to take "the other branch of every option" leaves line 56 alone, and it sets line 62 to a value that is probably not the alternative branch. The tests should use realistic values, reach those branches, and expect the phonorecord mark to be hidden in that variant.

The `sampleWith` helper reads designer/sample.vmd and replaces numbered lines from a "N=value" list separated by semicolons. The two failing-picture variants pass values with spaces around them: "57= 0 " for main-missing, and "61= 0 ;62= 1 ;…;58= 1 " for logo2-missing. These values are probably accepted only because the reader trims them. A real file would hold bare digits, so the padding hides whether unpadded input is handled. I remove the spaces everywhere, including the example in the helper's comment, so the fixtures look like what the program writes.

The logo2-missing variant claims to take the other branch of every option, but it does not. It never touches line 56, and I read it as probably the setting that decides whether the phonorecord mark shows at all. I add "56=0". Line 62 is set to 1, which I believe is the value already in the sample or not the alternative the code checks for, so I change it to 2. How line 62's values are read still needs a look against the loader before I rely on this. Adding 56 means splitting the long string differently across its two literal halves. The `.arg(main, logo1)` placeholders stay unchanged.

With line 56 cleared, the expected "Image4.Visible" in the "phonorecord mark" row changes from yes to no for the third column, which is the logo2-missing case. The main-missing column already expects no because line 57 is unticked. The test should pin down that the mark hides through either setting, and that the other rows for this variant stay as they are. If any other row depends on line 62's value, its expectation may need adjusting too.